The SQL for the sync tables is spread over several places. The local event recorder has its own statements. The sync session separately reads origins, sequences and event batches from sync_events. The receive pipeline keeps its own field map and its own winner lookup and upsert for entity_field_state. These copies can drift apart, so a received event might not be stored the same way as a local one. I want each table to be read and written in one place, shared by the recorder, the session and the receive pipeline, and the stored rows should not change.

Today this file does more than record events. It also owns the sync_state row. ensure_sync_state creates or repairs the 16-byte device id, read_counters_row reads the counters, and store_counters writes them. For each event, write_event runs kInsertEvent and then kUpsertFieldState once per field name. That code uses a private EventRow that holds a DeviceId reference, a Counters value and a single now string. The session has its own copies of the local-device, event-origin, origins, sequences-above and batch queries. The pipeline keeps a kFieldMap and its own winner lookup and upsert SQL. All of these touch sync_events and entity_field_state, so the same tables are spelled out in three places.

The cause is that the recorder's write path is private and only fits local events. A received event carries a remote device id as bytes, not our DeviceId array, and its created_at differs from the time we receive it. So the pipeline could not reuse the recorder's code and wrote its own. I will make EventRow public. It will take the device id as a span, sequence and logical clock as separate integers, and created_at apart from local_received_at. One insert function then serves both callers. A local_event_row helper fills both times with the same now, so local rows come out exactly as before. Field-state winners go through the entity_field_state module's prepared write_winner, not a second upsert string. The sync_state handling moves out to its own header, and the recorder calls write_counters_row where it called store_counters.

I considered keeping the queries in the session and pipeline and only sharing the string constants. I decided against it. The row decoding and its checks, such as whether device_id is a blob, would still be duplicated, and that is where copies drift. So this file becomes the event log. It offers insert (one-shot or with a prepared statement reused across a batch), an existence check, origin lookup, distinct origins, sequences above a mark, a paged read of events above a mark, the newest connector enable/disable event other than a given id, and the pending_events insert, list and delete.

There are edge cases to keep straight. event_exists treats a failing lookup as not stored. event_origin gives nullopt for a missing row, for a non-blob device id, for a non-integer sequence, and when the lookup fails. origin_devices skips non-blob rows. The paged reader checks all nine column types and reports the first mismatch with its column index, so a NULL is rejected. sequences_above stops at the first step that returns no row or fails, and returns what it collected so far. Ordering matters. Pending events come back ordered by logical clock, then device, then sequence. The connector query orders all three descending, and the excluded id keeps an event from comparing against itself. insert_event resets the statement after each run, so the batch recorder can keep reusing it.

Callers have to change too. In the header, the Connection, Result and DeviceId aliases and the counters declarations give way to the sync_state include, and EventStamp is added for the pipeline's comparison. The session drops its query constants and collect_origins. The pipeline derives its mapped fields from entity_field_state::synced_fields, not from its own table. The sync_state module needs to provide ensure_sync_state, read_counters_row and write_counters_row with the same behaviour as now; I still need to confirm it does.

Tests should pin down several things. A recorded local event and an EventBatch still write identical sync_events rows, with created_at equal to local_received_at, and identical field-state winners. The paged reader rejects a row with a NULL or wrongly typed column. event_origin returns nullopt on a malformed device id. newest_connector_event skips the excluded id and breaks ties by device, then sequence. Inserting, listing and deleting pending events round-trips in clock order.